When the analyzer refuses an event that is the last thing in a capture, such as an HDR restart pattern right after CCC data, its X error marker never appears. The same marker shows up when a later frame follows. The marker should always reach the display, so errors at the end of a capture are not hidden.

The existing test puts a pattern after CCC data and then more traffic. There, one X marker lands between the end of table entry 3 and the start of entry 4, so the marker is shown when something follows. My guess is that the decoder holds a pending marker and only hands it to the host when the next frame is committed. If the capture ends right after the refused pattern, nothing commits, and the marker is silently dropped. The cleaner fix is to send markers on their own path, or to flush any held markers when decoding finishes. Inventing a placeholder frame just to carry the marker would add a bogus row to the table.

The new test broadcasts CCC 0x1F, writes data 0x11, then ends on HdrRestartPattern. It expects exactly the frames START, I3C BC ADDR, CCC CMD and DATA, with no extra frame. It expects exactly one X marker, placed after table[3].end. Because the marker now travels separately, I also want the existing test to call ExpectMarkersOnTheirLines, so markers are still checked to land on their proper lines.